A save command arrives as one JSON line that can run to several megabytes, almost all of it the map under "arguments" → "entrees". Today the server checks the whole line strictly before dispatching, and the save then checks the same map just as strictly while sealing it, so the largest part of every save is validated twice. Saves should spend that work once, without any change in the answers: malformed lines, including a malformed map, must still be refused with the same messages.

At present `analyserMembres` runs one `Analyseur` pass over the line. `lireMembres` reads the top-level members and, for the member named `nomInterieur`, reads its members as well. Every other value goes through `validerJson`, which checks strings byte by byte, escapes and UTF-8 included. The map is the bulk of a save line, and the save's sealing step already checks it as strictly, so on a save line most of this pass is spent on work that is done again later.

I add an overload of `analyserMembres` that takes a name to leave unchecked. `lireMembres` gets two more parameters. The top-level call passes that name down as `nomNonVerifieInterieur`, and the inner call receives it as its own `nomNonVerifie`. So only a member of that name inside the inner object is affected, never one at the top level. Only the first such value is skipped, guarded by `!nonVerifiee_`, and only when it starts with '{'. Later duplicates and non-object values are still validated. The skipped span is kept as a view into the line. The caller compares `carte->data()` with that view's data, so the map it seals is known to be the skipped one. If the quick pass fails, or the map read is another member of the same name, it rereads with the old overload. That way refusals are worded exactly as before. I set `nonVerifiee` even when the pass fails, which lets the caller see what happened. The caller resets it on the reread.

Stepping over the object is `sauterObjetSansVerifier`. It counts '{' and '[' up and '}' and ']' down, with no pairing check. It jumps over strings to their closing quote and returns false if the text ends first. Depth, bracket kinds, numbers and string contents go unchecked, which is acceptable only because the caller checks that text itself. I considered reusing `validerJson` with a lighter mode, but that would thread a flag through every value path. A separate skipper stays small.

The hot spot is finding a string's end, because saved texts contain escaped quotes every few bytes. `finDeTexte` handles 64 bytes at a time under SSE2. It builds 64-bit masks of quotes and backslashes, takes each lowest backslash, marks the next byte as escaped, and clears both bits, so an escaped backslash escapes nothing. A backslash at bit 63 carries `echappe` into the next block. There, the first bit is marked escaped and removed from the backslash mask first. The first quote not escaped is the end. Whatever remains, or everything on machines without SSE2, goes through a scalar loop that keeps the same `echappe` state. Each 16-bit movemask is cast through `uint16_t` before it is widened, though it is never negative, so widening it directly would not corrupt the upper bits either. The returned offset is relative to the byte after the opening quote, so the skipper advances `fin + 2`.

Other pieces change with this. The header gets the declaration and a comment on the contract. The server loop in main calls the new overload with "arguments" and "entrees" and falls back when needed. The sealing side must really check the map as strictly as the reader would; that still needs a look on its side.

Tests should compare `finDeTexte` against the scalar loop on random strings dense with quotes and backslashes. They should cover runs of backslashes straddling the 64-byte boundary, a quote right after a boundary, and strings shorter than 64 bytes. They should show that a line with a malformed map is still refused with the same message. They should also check that a duplicate "entrees" or a non-object map falls back, and that a truncated map makes the quick pass fail.